In the curve window, an error inside a button, list or menu handler can take the whole program down. Only errors raised while a text field loses focus are caught and shown to the user today. If anything goes wrong after clicking one of the command buttons, clicking or double-clicking a list entry, pressing Enter or Delete in the list, or choosing an item from the Datei menu, the program can abort. Every user action in this window should report its failure in the usual error dialog and leave the window running. Unexpected standard library errors, not just our own errors, should be reported too.

Right now only `verlassen` protects its handlers. It wraps `Text2_LostFocus` and `Text1_LostFocus` in a try block and passes any `Fehler` to `ZeigFehler(dialoge_, f)`. Every other entry point calls its handler directly. That covers the `cmd1_Click` lambdas on the `Knopf` buttons, the `itemClicked` and `itemDoubleClicked` connections on `List1_`, the Enter and Delete branches in `eventFilter`, and the menu actions, which are connected straight to member function pointers. An exception thrown from any of these goes back out through Qt's signal or event dispatch. Qt does not support exceptions passing through its event loop, so in practice that probably ends the program instead of showing a message.

I don't want to copy the try/catch into six or seven places, so I'll write one private helper, `geschuetzt`, that takes a `std::function<void()>`. It runs the function, catches `Fehler` and shows it the same way `verlassen` does now. It also catches `std::exception` and wraps it as `Fehler(51, "frmKurvex", e.what())`, so a stray library exception (a bad allocation, say, or an out-of-range access) gets reported instead of crashing. `verlassen` keeps its early return on `stumm_`, `umlenkung_` and `rechnet_`, and only its try/catch body moves into the helper, so its behaviour for `Fehler` stays the same. The helper needs a declaration in the header next to `aufbauen`. The header probably also needs `<functional>` included, which I still have to check.

Each connection becomes a small lambda that calls `geschuetzt`. For the menu I can't keep connecting the member pointer directly. Instead the lambda captures `handler` and calls `(this->*handler)()` inside the guard. The list lambdas capture the `QListWidgetItem*` and look up `List1_->row(item)` inside the guarded call. In `eventFilter`, the Enter and Delete branches still return true after the guarded call, even if the handler failed. That is right, because the key was handled and the error has already been shown.

One thing to watch is that a failure ends the handler partway through. Whatever state it changed before throwing stays changed. The helper only reports the error and does not roll anything back. That matches how the focus-loss path already behaves, and the header comment should say so, so that nobody expects cleanup from the helper. Nesting is harmless: if a guarded handler ends up in another guarded path, the inner helper catches first.

A test should make a button handler, a list click and a menu action each throw a `Fehler`. It should check that the error dialog appears through `dialoge_` and that the window stays open and keeps responding. A second case should throw a `std::exception` and check that the report carries number 51, the source "frmKurvex" and the exception's `what()` text. The Enter and Delete keys in the list should be checked the same way, confirming the event is still consumed.